Our debounce and render-lifetime tests depend on wall-clock timing. They wait real milliseconds, count snapshot changes inside time windows, and assert that destruction returns within a second. That makes them slow and flaky on loaded machines. Tests need to step the debounce clock themselves and watch or hold background render jobs on the worker, so they can check behaviour exactly.

Right now runDebouncedRebuild reads juce::Time::getMillisecondCounter directly. The only way a test can exercise the rebuild delay is to pump the message loop for real time and measure how long a new snapshot takes. The render worker has the same problem: a test sees it only through isRendering, so the lifetime test can only time the processor's destruction. Both are timing-dependent by nature.

I'll give the processor a std::function clock that defaults to the monotonic millisecond counter. The test rig can swap it for a counter it advances by timerIntervalMs on each manual timerCallback. This is lighter than an abstract clock interface, and production behaviour stays the same. I'll also add a shared_ptr renderProbe, null normally, which requestRender copies into each job. That lets a test count blocks, hold one at a chosen block, and check that a destroyed processor gets a cancelled outcome with no blocks after the stop. Both members are touched only on the message thread. Nothing needs to synchronise the swap, but the probe's callbacks run on the worker, so their own state must be thread-safe. The std::function clock means including <functional>.